Several comments in the file-saving code each run over two lines and read awkwardly, with the sentence broken mid-thought. Examples are the note on the temporary-file marker, the one on the mode given to open(2), the one on when identity can't be carried over, and the one on another writer during block writes. Each should become a single, tighter line that says the same thing. The aim is code that is easier to scan, with no change in behaviour.

The code itself is fine. The trouble is four explanatory comments that wrap onto a second line, and some of them repeat themselves. The comment above TemporaryMark explains why the marker is the suite's own: a temporary file left by an interrupted save can be recognised. The comment above createTemporaryBeside says the mode passes to open(2) unchanged and the kernel applies the umask or the folder's default ACL. The comment on carryIdentity says a false return means the owner or some attribute couldn't be set, so the new file must not replace the old. The comment in writeInBlocks, before the StillAsLeft check, warns that another writer since the last block would be written over. I'm condensing each of these to one line and keeping its meaning.

I'm rewording rather than deleting because each note records a reason the code alone doesn't show. Examples are why the prefix is distinctive and why a false return from carryIdentity blocks replacement. I check each shorter version against the code it sits above so nothing becomes inaccurate. For instance, I keep "umask or default ACL" and drop "the", "the folder's" and "as for any new file there". No code, constants or control flow change. So no test is needed beyond the existing build and suite still passing.